The SMTP client that relays outgoing mail can only log in to the upstream server with a username and password, using PLAIN or LOGIN. More and more providers refuse password logins and require OAuth 2.0 bearer tokens. Operators need a way to set OAuth 2.0 settings for the upstream in the client section of the config file: token endpoint, client id and secret, refresh token, scope and an optional CA file. When these are set, the relay should authenticate with a bearer token. Without them, password login should keep working as it does today.

Today `client::dial` does all of the connection work in one coroutine. It resolves the host and port through `getHostport`, connects, sets up TLS from the cached context, and then, just before auth, builds a fresh `AuthTable` with PLAIN and LOGIN from `Username`, `Password` and `Host`. That table goes to `MultiAuth`, and the chooser drives `s->auth`. The table is built per connection because LOGIN keeps state that only serves one exchange. The mechanism set is hard-coded deep inside the dial path, so there is no seam to offer other mechanisms.

I split the work instead of copying the whole dial for OAuth. `dialWith(AuthTable)` keeps everything from resolving up to authentication. `dial` becomes a small dispatcher: when `config_->OAuth2` is set it calls `dialOAuth2`, and otherwise it builds the PLAIN/LOGIN table as before, still fresh each time, and hands it to `dialWith`. `dialOAuth2` lives in a separate source file. It offers the bearer mechanisms and fetches the token again, retrying once, when the upstream refuses it. Adding a token branch inside the existing auth step would mix two very different retry flows into one long coroutine.

A token source has to outlive a single connection, or every delivery would hit the token endpoint. It sits next to the hostport and TLS caches in `Config::caches`. It is created lazily under the same mutex by `getTokenSource`, which returns null when `OAuth2` is unset. Copying or assigning a `Config` must carry `OAuth2` across, yet still start with fresh caches, as it already does. `resetCaches` (SetConfig) then drops the token source along with the rest, so new OAuth settings take effect. The header needs the `OAuth2` member, an include for the OAuth types and the two private dial methods. The config loader needs to decode an `oauth2` object for the client, which makes "password" an explicit case rather than the default. After parsing it needs to load any secrets held in files.

Tests should pin down several things. A config without `oauth2` still offers PLAIN and LOGIN. A config with it goes down the OAuth path. `getTokenSource` builds one shared source across calls and returns null without OAuth2. Copy and assignment keep `OAuth2` but reset the caches. Unknown keys inside `oauth2` are rejected, and a JSON null leaves it unset.